The test helpers that need a listening socket on 127.0.0.1 each carry their own copy of the same socket, bind, listen and getsockname sequence, and the refused-connection test builds its "nothing listening here" port in yet another ad hoc way. The aim is one shared loopback-listening routine in the test support code that all these helpers use, so the setup and its error handling stay the same everywhere.

RawServer's constructor opens a loopback listener with a backlog of 16, reads back the system-chosen port, and creates its stop pipe, all inside one condition. SilentServer does the same with a backlog of 64 and a wake pipe. The steps test has a RefusingHost function that binds, reads the port and closes, and it ignores every return value. If a later step fails in RawServer, the listener descriptor is never closed before the throw. I'll put a ListenOnLoopback(backlog, port) function in test_server.h, add UnusedLoopbackPort on top of it for the refused-connection case, and use both instead of the copies.

RawServer then only has to check pipe2 itself. When pipe2 fails it must close the listener it already holds before throwing, and I'll change the message to say the pipe is what failed. ListenOnLoopback closes its own socket on failure, so no descriptor is left open on any path. There is nothing new to test. The existing RawServer tests and the unreachable-site test should pass unchanged, since they still get a working port, or a refused one, in the same way as before.